Two interpreter fast paths need tests. A method whose frame stays lazy, because it only joins "this" and takes its arguments, now reads fields of "this" through a cached lookup. Number instructions inside a "directly" block now convert their operands themselves. Both must give exactly what the full search and the instruction handlers give. That includes fields that appear or vanish between reads, receivers of another shape, arguments that hide a field, text operands, divide-by-zero errors, and results that feed a local or a branch. Without these tests a stale cache or a wrong conversion would go unnoticed.

Today a lazy frame's read takes one shortcut. In `readvalue`, when `lazy > 1`, it compares the site's name with the first prologue step. Any other name, including every field of "this", goes to `lazyvalue`/`lazyvariable` and a full search. I am giving sites a faster route. An argument is read straight from `argbase[s.param]`. A name that is no argument is checked against the site's `ScopePath` for its first joined object: the path must have seen one object, its top must be `f->self`, and the shape of that object's props must still match. Only a failure of that check falls back to the search. I am also bounding `lazyargument` by the code's prologue length.

This cache is only right if every way it can go stale is caught. The riskiest cases sit at a single site read several times, so the test calls the same near block repeatedly inside one method. It reads x while "this" has no x, so the global x set by the setup is found. It reads again after `setprop x` on "this", which changes the shape. It reads once more after `deleteprops`, and finally reads the argument. A second receiver `g`, a plain instance, reaches the same code through `f`'s methods. The `top[0] != f->self` test has to reject the path that `f` left behind. Both join the system object, so the fallback search really does find the global.

An argument has to hide a field of the same name. `shadow` names its argument x and then sets x on "this". Its reads must still return the argument, which is why the `s.param >= 0` branch comes before the field check. Writes need the same care. `put` assigns x wherever the search finds it: first `f`'s own x (left there by `shadow`), then, once that is deleted, the global. Reading `f.x` and the global afterwards pins both. `cat` puts the last operand first, so the expected strings read in reverse call order. I note that in the test.

The number instructions are the second half. A "directly" block's `fadd`, `fsub`, `fmul`, `fdiv`, `imod` and comparisons now convert their operands without calling a method. The other file's block tests cover this from source. Here I want the bytecode, with every shape the run loop hands these instructions. Operands can be the site's own constants, or plain stack values (a `dup 1` then `pop` keeps them from counting as constants). The result can go back as a value, be stored into a local, or feed `condjmp`. Each case runs in all those forms.

The expected values are the handlers' own, so the direct path must reproduce their conversion exactly. A text operand such as "1.5" or "2" is read as a number, including in `feq`. `fdiv` by 0.00000001 raises "Divide by zero", so a near-zero divisor counts as zero. The `imod` expectations (-7.6 mod 3 is -2, 7.5 mod -2 is 0, a divisor of 0.4 is an error) pin how operands become integers. These are probably rounded, and the direct code has to match that, not truncate. Errors come back as "!op:message", and a branch on an error must still report that error, not a "t" or "f".

Each case gets a fresh `Machine`, and `vm.run` is reused within a case, so any state a site caches carries across the forms. The failure messages name the instruction, the left operand and the form, so a mismatch points at the path that broke.